The Read Me form refers to its controls by string literals such as "txtEsc", "lblL_Moji" and "lblGamenSize", repeated wherever a control is looked up. A misspelt name is never caught when building and only fails when that code runs. The form's layout is also assembled by hand: a spec is built, then patched field by field, with separate calls for the two lines. Other forms do the same thing in their own way. I want this form's layout written as a compact table, with names the compiler checks. The window must look and behave exactly as it does now.

Right now `ReadMe::create` positions the shared `txtEsc` box, then builds the `lblGamenSize` note with `specAt`. It then sets `autoSize`, `opaque = false`, a green fore colour, 8.25-point font and `visible` one by one. After that it calls `addLine` twice for `Line1` and `Line2`. `load`, `ShowReadMe` and `menuClick` look up `txtEsc`, `lblL_Moji` and `lblGamenSize` again with fresh `QStringLiteral`s. Nothing ties those strings to the names the controls were created under. The shared-controls code is moving to a row-per-control table with named constants, and its `specAt`/`addLine` helpers go away. So this form has to move with it or it stops building.

I'll describe the note and the two lines as rows in the same table format. Each row lists kind, name, index, caption, geometry, font, fore colour, back colour and a flags set. All lookups will use the `ctl::` name constants. I could keep a thin local wrapper that mimics `specAt`, but that keeps the field-by-field mutation I'm trying to remove. It would also leave this form as the one odd layout among forms that are all becoming tables.

The translation has to keep every attribute the old code produced, including the implicit ones. `specAt` quietly gave a non-textbox control the button face and button text colours. The note then overrode the fore colour only, so its row must state `kSysButtonFace` as the back colour explicitly. `opaque = false` becomes the `Transparent` flag, `autoSize` becomes `AutoSize`, and `visible` becomes `Shown`. The lines keep their end points in the width and height columns: 11605,0 for `Line1` and 11580,14520 for `Line2`. That probably means the table reads those columns as x2/y2 for lines, which I still need to confirm. The lines had no explicit font before, so I'll give them 9.75, which is probably the spec default. That also needs confirming.

The line rows list the window back colour. Before, `specAt` would have left them with the button face. I expect a line ignores its back colour, but I need to check how lines are drawn before relying on that. The event wiring for the menu items and `PrintWindow` stays as it is. Only the name lookups change, and the `menuClick` print case still hides `lblGamenSize` first.

For tests, the window-model test already moves to building controls through the table, using a per-kind default colour and then reading `BackColor`/`ForeColor`. That pins down that the kind's default colours still come through. For this form, a test should create the Read Me window and check several things on `lblGamenSize`: its position, size, green fore colour, button-face back colour, transparency, auto-size and 8.25 font. It should check the end points and colours of `Line1` and `Line2`. And after choosing the print menu item, `lblGamenSize` should be hidden.